A search gives no account of what happened to the files it read. It does not say how many were read, how many passed the query pre-filter, how many came from the cursor cache, or how many were parsed in full. Users who want to tune the cache or the indexing setup need these numbers. Add them to the --stats output.

The search is spread over worker threads, each running search_file_task for a file. Nothing records where each file ended up, so the driver has nothing to print after the run. I want one shared set of counters that every worker bumps and the driver reads once the pool has finished. It is simplest to keep these as std::atomic<std::uint64_t> fields in a small struct next to the other shared search types in this header, with a static instance on searcher. That matches how searcher already holds state that is global to the run. The alternatives are per-thread tallies merged at the end or a mutex. Both need extra plumbing through the pool, and atomic increments on four counters cost little.

The counts are files read by a task, those that pass the pre-filter, cache hits, and full parses done without the indexing session. The indexing session counts its own parses, so this struct must not count them again. search_file_task already increments files. The pre-filter, cache and parse paths still need to be checked for their increments. The driver then prints one line per count after the search. A test should run a search with --stats and check that files is at least with_query, which is at least from_cache plus parsed_in_full, probably with the session's parses making up the remainder.